The name table used when building the preview of many rows (on the order of 100,000) still costs more than it should. Every slot in the open-addressing table holds the full name view, the whole hash, the name's slot data and a used flag. A probe therefore walks across large entries and touches a lot of memory, and the table's size in bytes is about twice the number of names times that large entry. I want look-ups to touch little memory per probe while the table keeps its behaviour: same results, one hash per name, no allocation per name.

Today `SlotTable` keeps a single `std::vector<Entry>` sized to `bit_ceil(max(16, 2 * names))`. Each `Entry` carries a `string_view`, a `size_t` hash, a `NameSlot` and a `bool used`. Linear probing compares the stored hash and then the key. An empty entry is filled in place, and a reference to its slot is returned. Because the table is kept at least half empty, most of the entries that a probe strides over are empty but still full-sized, and that wastes cache.

I plan to split the table in two. The probed array becomes small cells of two `uint32_t`: a tag taken from the upper 32 bits of the hash, and a position that is one past an index into a separate `slots_` vector of key plus `NameSlot`. A position of 0 marks an empty cell, which removes the need for a used flag. A cell whose tag matches leads to the key comparison in `slots_`. I could have kept the full hash in the cell, but a 32-bit tag keeps each cell at 8 bytes. A false tag match only costs one extra string compare. I reserve `slots_` to `names`, so pushing does not reallocate as long as callers stay within the promised count. If a caller exceeds it, the vector grows and earlier references move. For that reason I document that a returned slot reference is only good until the next look-up. The callers still need a look to confirm they do not hold a reference across look-ups. The 32-bit position assumes fewer than about four billion names, which is fine here. On a 32-bit `size_t`, shifting the hash right by 32 gives a tag of 0. That is harmless, because the key compare still decides.

Tests should check these points. Repeated names map to the same slot, and distinct names get distinct slots, including names that collide in the low bits. Slot contents persist across inserts up to the sized count. The empty-string key also works.